The next-piece queue column is hard to read. Queued pieces are copied straight into the column one on top of another, so the floor behind them looks the same as the pieces on some worlds, and where the pipe ends of stacked pieces meet they run together into what looks like one long pipe. It also takes a second look to tell which queued piece will be laid next. The queue should read as a tray of separate slots, each piece clear against its own floor, with the next piece marked plainly. This should hold for both players' queues and on every world's pipe picture.

Right now DrawNextQueues loops over the kQueueRing entries for each player in the game. It works out the ring index k from QueueIndex and calls CopyPipePicture to put pl.Queue[k] + 48 * p at QueueX(p), with y at 48 + 32 * (4 - i). So the current piece, i == 0, sits lowest and the later ones stack above it, 32 pixels apart. Nothing is drawn on top. Each slot is the raw pipe cell, floor included, and the cells touch. That causes both complaints: the floor competes with the piece, and a pipe that leaves the bottom of one cell joins the pipe entering the top of the cell below.

I want to leave the copy alone and post-process each slot after it is pasted, using a helper called as DrawQueueSlot(surface, x, y, next) with next set when i == 0. I'll declare it in the header so tests can reach it. It does three things. First, it dims the floor under every slot except the next one, so pieces stand out no matter what colours the world uses. Second, it shades the top and bottom four rows of every slot toward dark, so ends in neighbouring slots can't join. Third, it draws a bright frame around the next slot and a thin shelf line under the others. I could redraw the pieces on a plain backing or add gaps between slots. Both would mean moving the queue layout and the NEXT plate, and the cells are already packed 32 apart, so shading in place is the smaller change.

The hard part is telling the floor apart from the piece without any mask. I can compare each screen pixel with the bare floor cell in PipePic, taken at (0, 160), since that picture is the empty floor. A pixel counts as floor if it equals that floor pixel exactly, or if every channel is close to 0.62 of it, which is the drop shadow. The test is |p*100 − f*62| ≤ 700 per channel. Floor pixels get light scaled by 110/256, combined with the row ramp of 24, 64, 130 and 200 toward the edges. Anything else keeps its colour except at the edges. I skip pixels where the screen's GetPixel returns CLR_INVALID and skip the floor test where PipePic's does, so slots clipped off the surface and an unloaded PipePic don't crash or smear. I only write a pixel when light < 256, which leaves middle pixels untouched unless they are floor in a slot other than the next one. The frame is two bright DrawBox rings plus a dark inner ring. The shelf is a one-pixel FillRect on the slot's last row.

There is an edge case. A piece pixel that happens to equal the floor colour will be dimmed too. That is fine, because that is exactly where it was blending in anyway. The next slot is never floor-dimmed, so its own look stays true apart from the shaded rows and the frame drawn over it.

The existing test in the other file reads the pixel code at a slot's top-left corner. That corner now gets shaded and framed, so those checks have to move to the middle of each slot, comparing against a new Inside(n) helper. I'll also add a test on a plain synthetic world: a straight pipe with a 0.62 shadow. It should pin several things down for both queues and all five slots. The middle pixel keeps the pipe colour. The floor and the shadow get below half the floor's brightness in slots 1 to 4. Slot 0's floor at those columns matches PipePic exactly. The test should probably also check the frame around the next slot and the dark edges between stacked pieces.

I need <cstdlib> for std::abs on int. Other callers of CopyPipePicture are unaffected, since only DrawNextQueues calls the new slot drawing.